The EPLAN environment tests have grown long and repetitive. Each case spells out all five APD folders field by field and repeats registry key strings. The file also keeps its own copy of a scripted reporter that other core tests need in a richer form. Several small fixtures test one status each, even though they share most of their setup.

I want the same behaviour pinned in far fewer lines: slot parsing, registry lookup, the EPLAN4 fallback, every failure status with its message, and the capped read of huge files. The file should then be quick to read and cheap to keep in step with the shared test helpers.

Right now the ReadApdSlots test builds rows with an inline lambda that fills 1024 bytes of 'x', puts a NUL at every slot offset and then writes the slot texts over them. It compares the five ApdFolders fields one at a time. The fixture does the same again with a separate ApdBytes helper that fills with '\x11', plus a kFolders table. A local ScriptedReporter always answers Confirm with false and records questions as messages. Reg takes the key base first every time. Around this sit small fixtures: EplanFolderFromExeDir, MissingApd, ReadOnly, EmptyApd and ShortAndHuge.

I'll collapse the folder comparison into one helper that joins the five fields with "|", so a whole reading is one EXPECT_EQ. One Apd(slots, size) builder will serve both the parser test and the fixture. It no longer plants NULs at the offsets, so empty slots are passed explicitly as NUL, and the end marker becomes 0xBA followed by NUL. Reg gets the EPLAN 5 base as a default argument, which makes the registry rows short enough to fit one line each. I'll drop SCOPED_TRACE and stream the row name instead. The expected EXEDIR values no longer need a BIN folder, since FindEplanExeDir only returns the string.

The reporter moves to the shared test support header. The transfer tests need one that records questions separately and answers from a queue, so I'll use testing::ScriptedReporter from there. The transfer fault test then includes the same header instead of ProjectTransferTestSupport.h. Because the shared reporter puts Confirm text in questions rather than messages, I need to check that no environment path relies on Confirm landing in messages. Probably none does, since every assertion here concerns ShowMessage text.

Merging the fixtures has to keep the ordering sound. In one sequence, a read-only APD gives ApdUnreadable. After restoring permissions and writing an empty file I get EmptyApd, and the message list must then hold exactly the unreadable message, which pins that an empty APD stays silent. Removing the customer and user variables and setting a 256-byte station number gives ApdMissing, with "EPLAN ist nicht installiert" as the last message, the odd path "C:\EPLAN5\O\\.APD" and an empty station number. An empty registry gives NotRegistered with the count still at 2. ProjectFolder is set to "vorher" at the start and must survive all four failures, which is stricter than the old read-only check that it stayed empty. The EPLAN4 fallback goes at the end of RegistryVariants. The "parent of BIN" case is already covered by SetUp and ReadsTheWholeStation.

The short-file case in the fixture goes away. ReadApdSlots now covers it directly: a 400-byte run of 'x' gives slots of 268, 180, 136, 92 and 4 bytes, and 100 bytes gives five empty slots. Windows-1252 decoding of 0xDC to Ü stays as one line. The huge-file test keeps its 8 MiB forms slot and still expects FormsFolder to be exactly kApdBytesRead minus the fifth offset. Its prefix is built by Apd with the size set to kApdSlotOffsets[4], so the 'F' run starts right at the forms slot.

One edge case to watch: Apd writes each slot with replace, so a slot text longer than the gap to the next offset would overwrite it. The SetUp values "C:\EPLAN5\P\" plus the end marker and single letters stay well inside the gaps. The test should pin the joined folder strings, each status with its exact German message, silence for the empty and unregistered cases, the folders that are kept, and the read cap.